When the raw-save agent (and its sibling agents) is started by nobody, for example from cron, a systemd unit, or a detached shell with no terminal, it goes ahead as if a session manager were attached. It should refuse at once, before reading or writing anything. It should say in plain text on standard error why it will not run, and exit with a distinct status.

Today RawsaveMain calls OptInit and then goes straight into CmnInit and the controller connection. OptInit sets opt.con when "/dev/tty" cannot be opened, and that is taken to mean a session manager started us. A process with no controlling terminal also gets con set, though, and its descriptors 0 and 1 may be /dev/null and a log file rather than a socket. Everything that follows would then treat those as the session manager's connection. The check belongs right after OptInit, before CmnInit or any IPC. At that point nothing has been read from or written to descriptors 0 and 1, and stderr is still plain.

I put the check in the shared daopt code as DaOptRefuseStartWithoutController. It takes the con flag and OptFreeAll as parameters, because daopt must not reach into an agent's record. Dirbrowse, volbackup and the rda library start path get the same call, the last with opt.conMode. The agent is accepted only if both descriptors are sockets according to fstat, and the check does nothing when con is zero. A test should start the agent with con set and 0 and 1 redirected to files. It should expect the message on stderr and exit status 4. A socketpair on both descriptors, or a terminal, should pass through unchanged.